The per-line range computation in face scanning runs for every line of every candidate, and it is slow. Each call branches per form on its slope to decide whether the form bounds the start or the end of a line. The certain check then tests every form at both ends. In `patch_runs`, the general two-axis merge is used even in the common case where one axis stays on a single row for the whole run. These hot paths should do less work per line and per run. The ranges and emitted runs must stay exactly the same.

Right now `certain_range` and `possible_range` get an unordered list of up to seven affine forms. For each form they check the sign of `f1`. A positive slope raises the start `a`, a negative slope lowers the end `b`, and a level form either passes everywhere or kills the range. The certain version then re-checks every form at both `a` and `b`. Both run once per line per candidate, inside the loop in `scan_face`. The per-form branching is unpredictable, and half the end checks are wasted. A rising form is smallest at the start of the range and a falling one is smallest at its end, so by affinity only one end per form needs checking.

The slope of a form along a line is its `e` coefficient. That is fixed per candidate and face, and only `a + b*i` changes per line. So the classification can be done once in `candidate_lines`. I'll stable-sort each face's possible and certain lists by slope class: rising, then falling, then level. I'll store the number of rising and falling forms in new per-kind, per-face counts on `RunCandidate`. The range functions then run three straight loops with no sign tests. In the certain function, rising forms are checked only at `a`, falling ones only at `b`, and level ones by `f0 >= bound`. In the possible function, `left` and `right` are tracked with conditional selects. I considered doing the sort per line in `scan_face`, but that redoes the same work every time. Splitting into separate arrays is another option, but it would mean reworking the struct layout, and the counts are enough.

Some edge cases to keep. The old certain loop stopped early once `a > b`. The new one computes everything, so `holds` may be evaluated at indices outside the final range. That is harmless because `ok` is already false and `ceil_index`/`floor_index` clamp to `[0, length-1]`. A level form that fails still gives the empty result (1, 0). In the possible function, a failing level form sets `a = length` and `left` to that form, and the later check against `fails(0)` and `fails(last)` still applies. The stable sort keeps `left` and `right` picking the same form as before when several tie, because the strict comparisons pick the first in the sorted order. Ties only mattered for which form is checked, and a different form that reached the max could give a different cut. Sorting applies to both lists independently. The certain list is ordered by its own `e`, so I need separate counts per list, not one shared order. The sort must also happen after `form_count` is set, and before anything else reads the lists by index. I should check whether the later half-plane construction in `candidate_lines` depends on the old order. It probably only reads the forms as a set.

In `patch_runs`, the usual case is that the u spans or the v spans are a single span covering `[j, end]`. Then there is no need to merge two span lists. I can walk the other axis's spans and cast the gaps with `exact_cell`. Each span maps to `first_patch + whole*count_v + r` or `r*count_v + whole`, depending on which axis is whole. If the whole row's index is outside its grid, the whole run is emitted as -1 in one call. If a span's own index is outside, that span gets -1. This must produce the same emits as the general loop, so I'll reuse the same index arithmetic.

Callers of the two range functions take the extra count arguments. Only `scan_face` calls them here, but I'll search for others.

A test should compare the old and new range functions on random forms that mix rising, falling and level slopes, including zero `e`, empty results and clamping at both line ends. It should also compare `patch_runs` output with the general merge, for cases where u is whole, v is whole, both are whole, and the whole index is out of range.